Several sources in the dialog code and their tests don't match the project's formatting style. Many lines run past the configured column limit, such as long namedWidget and m_binder.bind calls, the addButton signature and test data rows, and wrapping is inconsistent from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want these files to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

The FrmTxtConv constructor and its helpers work correctly, but the text doesn't follow the formatter. The Miscellaneous group box line, the Command2 button line, the Frame1 construction in buildSlideShowFrame, the box and label lines in its loop, and the addButton declaration and body all run past the column limit. The FrmApps constructor's initializer list and its bind calls do the same, as do several QCOMPARE, QVERIFY and QTest::addRow lines in the tests. The code was probably written by hand and never run through the formatter.

I plan to run the project's formatter over the affected files and keep its output exactly. Hand-wrapping would give one more personal style that the next formatter run would undo. Taking the tool's output as it is makes the result reproducible, and any later check will agree with it.

One result deserves a look. The formatter bin-packs the menuRows initializer into two entries per line, so the File heading shares a line with the Reset entry and the separator shares one with Cancel. That reads a little worse than one entry per line. I could fence the table with formatter-off comments or rearrange it to force one entry per line. I'd rather not add special cases for a five-entry table. Keeping the rule the same everywhere matters more than that small loss of readability. The tool also tightens the spacing before trailing comments on the addColumn lines in the caption test, and I accept that too.

In the tests, the formatter splits some expected strings into two adjacent literals, for example around "(c) Mo <b>" and "Click Here To Start". Adjacent string literals are joined at compile time, so the expected text stays byte-for-byte the same. I still want to check each split point to make sure no space or line break is lost or doubled at the seam. The addRow lines in the FrmApps test end up with their second operand on its own line, which looks odd but is only layout.

Other files change alongside this one: the FrmApps dialog source and both test files get the same treatment. I should also run the formatter over the rest of the dialog sources and headers and see whether any others still differ. Otherwise the next person to touch them will hit the same noise.

Nothing here needs a new test, because behaviour doesn't change. The proof is that the project still builds and every existing test passes unchanged, especially the caption data-driven test, whose expected strings are the only place where a mistake at a split could change meaning. Running the formatter again afterwards should report no changes for these files.